The dock's selection bar is implemented twice. The home button and every app icon button each keep their own selected flag, their own bar opacity and their own fade animation, and the two copies carry identical duration and easing settings. The copies can drift apart, so the bar under home and the bar under an app could come to fade differently. We want one shared implementation of the selection bar that both dock buttons use. Selection, the target opacity and the fade must behave the same for both. Callers must see no change: isSelected, setSelected and indicatorTargetOpacity keep working as they do now.

Right now AppIconButton stores m_isSelected, m_indicatorOpacity and a QVariantAnimation. The animation is set to 200 ms with Animations::easeInOut(), and on valueChanged it writes into m_indicatorOpacity and calls update(). setSelected returns early when the value hasn't changed. Otherwise it stops the animation and restarts it from the current opacity toward indicatorTargetOpacity(). paintEvent passes the current opacity to DockTile::paintIndicator. HomeButton's header has the same three members and the same inline target-opacity expression, so its source very likely repeats this logic.

I'll move the state and the animation into a small child QObject, DockSelectionBar. It is built with the initial selected value and its owner as parent. It exposes isSelected(), setSelected(), targetOpacity() and paint(QPainter&). Because it needs a parent widget to repaint, I'll pass `this`. Inside, it can trigger update() on that parent as the animation runs. The button then forwards isSelected, setSelected and indicatorTargetOpacity to the bar. Those accessors stop being inline in the header, because the header only forward-declares DockSelectionBar. The Animations and QVariantAnimation includes leave the button's source file. I'm not making a common base class for the two buttons. They differ in tile colour, picture and constructor signature, so composition is the lighter fix.

Some edge cases carry over from today. setSelected with an unchanged value must still do nothing, so no animation restarts. A reselect in mid-fade must start from the current opacity, not jump to 0 or 1. The initial opacity must match the constructor's isSelected, so a button created selected shows the bar immediately. The bar should still be drawn through DockTile::paintIndicator inside paint(), so it looks the same as now. I also need to make sure the bar's repaint reaches the button.

HomeButton needs the same conversion in its header, which is already planned, and in its source file, which still needs a look. Tests should check a few things for both buttons. isSelected and indicatorTargetOpacity should reflect the constructor argument and each setSelected call. Repeating the same selection should be a no-op. Toggling should drive the painted opacity toward the target.